When a support package cannot be written in full or given its final name, the job's failure report names no path and no system reason. It only does that for folder problems and for creating the package. Users and silent-mode output need the package path and the reason for these failures too, so they can act on them.

Today GenerationFailure on SupportJobBackend is documented as covering only failures before collection: it gives the folder and the system's reason, and nothing when generation got further. SupportJob::failure() follows that. It names a folder that could not be made or used, or a package that could not be created, or a package no longer under its name. If the package is created but a write comes up short, or the rename to its final name fails, the run fails with no path_failure to show. failureText() then comes back empty, and silent mode has nothing specific to print.

I'll widen the contract so a backend reports a path_failure for any folder or package problem: creating, writing whole, or naming. It returns none only for other kinds of failure. Reusing path_failure keeps failure() and failureText() unchanged for callers. The backend implementations probably need to record the package path and the OS error at the write and rename points. Tests should check that a short write and a failed rename each give that package path and reason, and that non-path failures still give none.